When an outline is nested a few dozen levels deep, the writer can print wrong indentation for some levels, because the shallower indents seem to get disturbed as deeper ones appear. Every level should come out with exactly its own depth of tabs, however deep the chain goes.

The test comment points at the probable cause: the writer keeps its indents growing while shallower ones are still being referred to. My guess is that it holds a view, pointer or reference into storage that reallocates as depth increases, for example a vector of indent strings or one string that gets extended. After the storage grows, the shallower levels still being written read stale memory. The writer still needs a look to confirm this. The fix should let each level's indent survive the growth of deeper ones. Two options are rebuilding or copying the indent per level, or reserving storage so that nothing already handed out moves.

The test should build a 40-deep single-child chain, enough to force several reallocations. It should pin the whole output. The opening brace and x0 sit at column zero. Each level's brace is one tab deeper than its item. The leaf has no braces. The closing braces unwind from 39 tabs down to 1, and a bare closing brace comes last.